Every dealer should be able to report how many cents are accounted for at its table: the seated chips plus whatever the house has taken. Big2 has no way to report this, and it keeps no running total of the house's take. Without one, a check that chips are neither created nor lost cannot cover Big2.

Today Big2Dealer's EndHand works out house_take_ as the smaller of won / 20 and 100. It pays the winner won minus that take, and nothing else remembers it. house_take_ is overwritten every hand, so the cents the house has collected are gone from the dealer's state. I will keep a house_total_ and add each hand's house_take_ to it at the point where the take is set. I will then add AccountedCents, which returns house_total_ plus the chips of occupied seats. That is the same AccountedCents method the other dealers are getting, so one conservation check can treat all of them alike. Big2 has no pot or put-in state to carry across phases, because EndHand moves the losers' owed amounts straight to the winner. That keeps the sum simple. Still, I should confirm that nothing is held outside seat chips between the moment a loser's amount is taken and the moment the winner is paid.

UnseatPlayer hands back the seat's chips, so those cents leave the accounted total on purpose. A caller needs to know that. AddPlayerChips adds cents to the total, so the check must allow for both. house_total_ also needs to be declared in the header and start at zero. A test should play Big2 hands with and without the player seated. It should assert that AccountedCents stays the same across each hand, and that it changes only by the amounts added or unseated.